The flood-fill region extractor zero-fills its whole position queue, one entry per pixel, every time the image size changes. Most of those entries are never used, so large images pay time and memory traffic for nothing. If that allocation fails, an exception escapes from region extraction. The queue should be sized per image without being pre-filled. Allocation failure should simply produce no regions, and fills that are attempted anyway should be refused. Extraction results must stay the same.

Today `extract_regions` keeps `queue_` as a `std::vector<std::uint32_t>`. When its size differs from the pixel count `n`, it clears, shrinks and then resizes to `n`. That resize value-initialises every entry, so the whole buffer is written once per new image size. Yet `fill_region` sets `head_ = tail_ = 0` and writes the seed at `queue[0]` before it reads anything. It only ever reads entries it has already written, so the zeroing is wasted work. The resize can also throw on a large image. `fill_region` guards itself by comparing `queue_.size()` with the pixel count.

I want raw storage that is not initialised. I am choosing a `std::unique_ptr<std::uint32_t[]>` allocated with `new (std::nothrow)`, together with a separate `capacity_` member. I am not using a vector with `reserve` because indexing past its size is not valid, and the fill indexes the buffer directly. I release the old buffer and set `capacity_` to 0 before allocating the new one, which matches the old release-first behaviour and keeps peak memory down. If the allocation returns null, `extract_regions` returns early with `capacity_` still 0. So a later call retries, and nothing is left half-sized.

`fill_region`'s usability check then needs to test both `queue_ != nullptr` and `capacity_` against the pixel count. It should take the capacity and the pointer from those members. The header needs `<memory>` and a comment explaining why leaving the buffer uninitialised is fine. A test should confirm that region output is unchanged across successive images of different sizes, including a shrink followed by a grow. A test that forces allocation failure would probably need some hook, so that still needs a look.